The thread layer reaches upward into the rest of the application. When a forked thread's work ends, the thread code calls straight into the library's database class to release the thread's handle. It also includes app, dialog and storage headers. Because of this, the threading code cannot be built or tested without the storage and app layers. The thread layer should stand on its own, and any subsystem above it should still get its per-thread resources released when a thread's work ends.

Today SetDownThread calls SVDatabase::UnGet directly. CThreads::CB_Fork also calls SVDatabase::UnGet on both of its paths when the fork ran as a thread: the path where the fork is seen gone and its record may be claimed, and the normal return. The includes pull in app/CApp.h, dialogs/Alerts.h and storage/SVDatabase.h. The thread base therefore depends on a storage class only to free one thread_local handle, and its tests need the real database to check that the handle is returned.

I want to invert that dependency. The thread layer will keep a small mutex-guarded list of plain function pointers that run at thread end. It stays ignorant of who registers them. SVDatabase registers its UnGet the first time Get runs, using a function-local static so the registration happens once. I chose this over some virtual "thread resource" interface because one function pointer per subsystem is all the job needs. Adding a hook ignores duplicates, so a caller can register on every Get without the list growing. When the hooks run, I copy the list under the lock and call them outside it. That way a hook that itself registers something, or blocks, cannot deadlock on the mutex. The call order at both CB_Fork sites and in SetDownThread stays the same, with the handle released before the record is claimed.

The alert and app-state headers move under threads, so every includer, CMutex among them, needs its includes updated. The fork test should stop using SVDatabase. It should use a local handle class that registers a hook on Get, then check that the live count returns to its earlier value once the fork is gone and its completion has run on the main thread.